The data-access layer's namespace `db` is too short and collides easily; it is being renamed to `dbaccess`, and the value helpers now live under `support`. The store's retry helper must follow both renames so it still builds and catches the same errors.

Today RetryAttempts runs the attempt up to three times and catches two things: db::Error, and an unqualified ValueError. For every failure it hands the error to `failed`, which logs the error line and message, runs the caller's recovery and pauses. Other exceptions pass through to the caller. The error class has moved from namespace db to dbaccess. Field conversion now refers to support::ValueError explicitly, so ValueError probably now lives only in `support`. That means both catch clauses in this helper stop compiling.

I keep the behaviour exactly as it is and only qualify the names: dbaccess::Error and support::ValueError. The header comment also names db::Error, so I update it too. I would not collapse the two catch clauses into one on a common base, because the comment says anything else has to reach the caller. I also avoid a namespace alias for db. It would hide the rename, and other headers already spell out dbaccess:: in full. Other users of this retry header probably need the same update, so that still needs a look.

A test should check two things. First, a dbaccess::Error and a support::ValueError are each retried up to three times, with the recovery running after each failure. Second, an unrelated exception passes through on the first attempt.